The save-failure tests expect the operating system's reason "Is a directory" when a path that is a folder is opened for writing. On Windows the system reports "Permission denied" instead, so these tests fail there even though the error messages are correct. The tests should accept the reason each platform actually gives, so the suite passes on Windows as well as on POSIX systems.

Two tests hard-code "Is a directory" as the expected reason for creating a file over a folder. They are the page-save test that checks each cause names the call, the path and the reason, and the small-picture case list for destinations. The "No such file or directory" expectation for a missing parent matches on both platforms and can stay. Only the folder case differs, because Windows reports a folder opened for writing as access denied, which strerror gives as "Permission denied". The TIFF writer is changing at the same time so that a failed open still carries an errno-based reason on Windows, where libtiff's own file layer works through handles and leaves errno unset. After that change the remaining difference is only this reason text.

I will define one platform-selected string near the file's other helpers, using #ifdef _WIN32 to choose between the two texts. Both expectations will then concatenate it. I prefer this to loosening the check into a substring or prefix match. Exact equality keeps the tests checking the full message: call name, path and reason. A single constant also keeps the two places from drifting apart. Everything else in these cases stays unchanged, including the call prefix, the path, and the unknown-extension message.